When media decoding is saturated, the service should tell clients how long to back off instead of failing with a bare error body. Errors that carry a retry hint need to reach the client as a Retry-After header. The media component's wait for a decode slot should be configurable through the service settings, so operators can tune how long a request waits before being turned away.

Today every ApiError is turned into a response by calling Http::json with the error's status and body, in two places. One is the pre-routing handler, which rejects a request before its body is read and then marks the connection to close. The other is the per-route wrapper in Service::route. Neither place can express "try again later", so a busy-decoder rejection gives a client no hint about when to retry. The media object is built from the media directory path only, so how long it waits for decode capacity is fixed inside it.

I'm adding one helper that writes the JSON error and, when the error carries a positive retryAfter(), also sets Retry-After. Both catch sites will use it, which keeps the two paths from drifting; copying the header logic into each catch block is the obvious alternative and would invite exactly that. A zero or negative value means no header. Elsewhere, ApiError needs retryAfter(), Settings needs decodeWaitMs, and the media constructor takes that wait as std::chrono::milliseconds; I still need to confirm all three. Tests should pin down that a timed-out decode yields the header with the expected seconds value, that ordinary errors carry no Retry-After, and that the early-reject path still sends Connection: close.